When a user's own letter template cannot be used, the message is not always right. An empty file is opened by the office as a new blank document instead of being refused. A file that keeps the word processor busy past its deadline is reported as a lost office. The batch run opens the scratch copy directly, so its errors name the copy rather than the user's file. Every road should name the user's file and say plainly what is wrong with it.

Today the header's openCopy and readChosen throw a plain FileProblem, built by a private problem() helper, that carries only the finished message. Callers cannot tell a template problem from any other FileProblem, and they cannot get at the path or the reason. The batch scheduler needs both. Its startOffices treats the first office's failure as a sign that the template is unusable, but it catches everything as Failure. Its openLetter also opens m_template itself, so the copy's name can leak into what the user sees. I will add a Problem class derived from FileProblem that keeps path() and whatIsWrong(), plus a Kind that defaults to Step. The constructor builds the same "Your letter template %1 %2" text that the window shows today. Other callers can then word the message their own way. This is cleaner than parsing the description or adding a second exception type that has no relation to FileProblem.

readChosen will reject an empty file. In openCopy, a Failure whose kind is OfficeLost, raised while the file is being opened, becomes a Problem saying the file is too large or too slow to open. Any other Failure is rethrown. The batch keeps m_source and opens through openCopy, and it rethrows LetterTemplate::Problem in startOffices before the generic Failure catch. A test should hang the first office with a short deadline and check three things: the report names the user's .docx and says "within 3 seconds" but never "template.dot", nothing can be shown, and no scratch files are left behind.